Exported PDFs of a cam or a cam sheet come out without any choice of paper size, so users cannot be sure the drawing will sit at true size on a standard sheet. The PDF should be a portrait page in either A4 or letter. It should default to the locale's usual paper, and users should be able to pick it from the command line with `--paper a4` or `--paper letter`. That lets a printed cam be cut straight from the page.

Today `writeCutFile` takes the surface, scale and path, works out the format from the extension, and hands the record to `cutContent`. For a PDF, `cutContent` calls `pdfContent(record, scale, error)`, and nothing in that chain knows which paper the page should be. The page choice has to enter at `writeCutFile` and travel through `cutContent` into `pdfContent`. DXF, SVG, profile CSV and bitmap ignore it. I'm adding a `Paper` parameter to each of these. In `writeCutFile`'s header it defaults to `localePaper()`, so existing callers keep compiling and get a sensible page. `exportCams` passes `request.paper` instead, which the new command-line option fills.

I considered a global or per-process paper setting, but an explicit argument keeps the writer pure and testable per call. The focus check card gains a PDF writer too. Its writer table changes signature to return `CutFileResult` and take the paper, and the CSV path gets a small adapter that ignores it. A test should write the cam (with distance markers) on A4 and the sheet on both A4 and letter at the scale used for plotting. It should then check that each sits at true size on a portrait page: an inch from the top and left edges, except the sheet on A4 at half an inch from the left. It should also check that each outline is one closed path and that the scale bars follow.